When recording an animation fails partway (a write error, an unseekable file, zero frames), the writer currently deletes the output path. If an earlier good animation existed under that name, it is already truncated by the open and then removed, so a failed run destroys the previous result. A failed recording should leave any older file with that name exactly as it was. Only a fully written animation should take its place.

Right now flicWriterOpen calls fopen with "wb" directly on the target path, which truncates any existing animation immediately. flicWriterClose rewrites the header after seeking to the start, then fcloses the file. If anything failed (w.failed, size of zero, the seek, or the header write), it calls std::remove(path). Either way the old file is gone before we know whether the new one is good. The plot writers and the experiment outputs elsewhere are moving to the persist output-file helpers, which write beside the name and rename over it when complete. The flic writer should use the same helpers instead of inventing its own temp-file handling.

So open goes through openOutput on w.output and reports w.output.why on failure. The early header-write failure in open calls abandonOutput instead of fclose. In close I still do the seek-and-rewrite-header step on w.file. Then I call abandonOutput if anything failed, or finishOutput otherwise, and treat a failing finish as not written. The remove(path) call goes away, because the real path is never touched on failure. The "(no frames)" message stays. I need to check that finishOutput and abandonOutput close the stream themselves, since the writer no longer does. A test should fill the path with an existing file, force a zero-frame close, and check that the old bytes survive. It should also check that a successful close replaces the old file.